When queued frames are dropped as duplicates, the progress count that the display waits on never shrinks. Progress can then stall. There is also no way to clear out waiting frames of one kind, such as the group reads for a sound-effect export, without touching the frame that is in flight. Dropped frames should reduce the count, and callers should be able to drop waiting frames by a predicate.

Right now the three dedup calls on the message queue (OutputRemoveDuplicates, SystemRemoveDuplicates, InputRemoveDuplicates) return void. The model's task count is raised for each enqueued frame, but nothing lowers it when later matches are erased. Frames queued since the last reset that get dropped are counted but never answered. I'll have removeLaterMatches count what it erases and return that, and each dedup wrapper will pass the number along. On the model side, a helper subtracts it and clamps at zero. The clamp is there because frames queued before the last reset were never counted.

I also want a general removal that takes a std::function over the frame bytes. Unlike removeLaterMatches, it keeps only the head, even when the head doesn't match, because the head may be in flight. It isn't a "first match survives" rule. The function should also skip frames too short to reach DataIdOffset.

Tests should check that each dedup's returned count equals the frames actually removed. They should also check that a predicate matching the head still leaves the head in place while dropping the other matches.